Headers, footers, footnotes/endnotes and comments currently resolve their images and hyperlinks against the main document's relationships. Each of these parts has its own relationships file. So links and picture names inside them come out wrong or missing. They should resolve against the part's own relationships. A damaged relationships file must not fail the run.

Right now only the main document's relationships are read, and that RelationshipMap is passed into parse_notes, parse_comments and parse_headers_footers. Those parts then resolve r:id values against document.xml.rels. That is wrong because in a docx each part carries its own rels file in a "_rels" folder beside it, and ids like rId1 are local to that file. I'll add a helper that builds that name: the folder up to the last slash, then "_rels/", the file name, then ".rels". A second helper reads and parses the rels for a given part.

The main document's read_relationships returns errors. For secondary parts, though, any open, read or parse failure should yield an empty map. A bad header rels file should cost only that header's links and picture names, not the run. The callers then read their own map and hand its image_targets back to the caller.

Tests should pin down:
- name construction for nested paths, paths containing "..", and names without a folder;
- the empty-map fallback for a missing, encrypted, bad-CRC, non-UTF-8 or malformed rels file, and for a package holding only document.xml.rels.